Turning on a printer's camera in the machine detail dialog freezes the whole window while the camera is contacted. With a camera that never answers, the click does not return until the dialog gives up, several seconds later, and nothing in the window can be used in the meantime. The click should return at once. The "Abnormal connection of camera" message should appear when the camera is given up, within the same time window as today. A working camera should still show frames and enable the photo button. The GUI thread must never stall for long.

The dialog tests assume that clicking the camera button is synchronous. In SnapshotCameraShowsFramesAndSavesAPhoto, the photo button is checked for being enabled right after the click. In CameraThatDoesNotAnswer, the text "Abnormal connection of camera \n unable to display " is compared right after the click, for both the refusing printer and the stalling one. The time around the click is asserted to be at least 4500 ms and under 8000 ms. NothingFreezesWithASlowPrinterAndAStallingCamera even carries the comment "waits for a camera that never answers". So today the click blocks the GUI thread for the whole wait on the camera, and that is the freeze.

The cause is that the reader's connectVideoServer returns its verdict as a bool, so the caller has to wait for it. The reader is moving to a form that takes a callback and answers after the call has returned, exactly once. Its own tests pin this down by recording the value, the number of answers, and whether the call had already returned. The dialog probably has to act on that answer: enable the photo button on success, or show the abnormal-connection text on failure. That dialog code still needs a look, to make sure it does nothing twice and survives the dialog going away. I could keep the bool and pump events inside the wait, but a nested event loop is exactly what lets a dialog be deleted under its own call. A queued answer is cleaner.

Here the tests have to stop expecting a result right after the click and poll with waitFor instead. The waits are 5000 ms for the photo button, 3000 ms for the refusing camera, and 8000 ms for the stalling one. For the stalling camera I also want to prove that the click itself is quick, so I assert that clock.elapsed() is under 1000 ms immediately after the click. The existing window of at least 4500 ms and under 8000 ms stays, but now it is measured when the failure text appears, which keeps the give-up time the same as before. The isCameraOn, stylesheet and photo-button checks that follow the elapsed-time asserts stay as they are. The abnormal text no longer needs a separate equality check, because the waitFor already covers it.

To show that nothing froze, rather than just that the click returned, I run a GuiWatchdog from before the click until the failure is seen. I mark the phase "camera keeps its first reply back", print the longest gap, and assert that longestGapMs() is below GuiWatchdog::kLimitMs, with the report attached to the failure message. The other dialog tests use the same helper, so this matches them. In the stalling-camera test with the slow printer, the click likewise becomes a waitFor of up to 8000 ms before the list work continues.

One edge case: the snapshot request count is asserted after waiting for the photo button. A frame has to have arrived by then, so the check of at least one request stays valid. The refusing camera should also fail quickly, well within 3000 ms, and not fall back to the long stall timeout.